The invoice report reads its options (clerk name, company header, credit-note text, rounding, logo mode) from a global settings store and global flags such as Gutschrift. Tests and the PDF helper have to juggle that shared state. Each report should carry its own settings, so that runs are independent and the tests stay isolated.

Right now this test helper clears the global settings source and sets cb_firmenkopf_re and ed_bearbeiter_re through Einstellung::set. It also resets the global Gutschrift before each PDF run. The report's rp_rechnungBeforePrint, ppHeaderBand1BeforePrint and the footer band all read Einstellung::text or checked, or the globals Gutschrift and Rappenrundung. So a value set by one test leaks into the next unless it is reset by hand. The report is moving to a per-instance einstellungen member and its own gutschrift and rappenrundung fields. oeffnen now resets gutschrift, so the helper no longer needs to. I still set MwStKuerzel, Waehrung and ZweiDurchlaeufe globally.

In pdfAusgeben I put the clerk name straight into dm.bericht.einstellungen.bearbeiter. I drop the cb_firmenkopf_re setup. The company header now follows einstellungen.firmenkopf, and I still need to check its default. The invoice test file gets the same treatment. Tests should pin down that the clerk line appears only for a non-empty name. They should also check that the rounding flag changes the totals, and that a credit note sets bericht.gutschrift and prints the configured credit-note text.